Three forms set up their code memos the same way, each with its own copy of the same three settings: no line wrapping, and both scroll bars always shown. Keeping the copies in step by hand invites drift. These memos should get that setup from one shared place in the form-setup helpers, with no visible change to any form.

Today TOutputFrm and both TForm1 constructors each call setLineWrapMode(QPlainTextEdit::NoWrap) on CodeMemo and set the horizontal and vertical scroll-bar policies to Qt::ScrollBarAlwaysOn. Only the order of the two policy calls differs, and that order has no effect. The form-setup helpers already provide Place, MakeLabel, MakeEdit and MakeButton, so a small helper beside them that takes a QPlainTextEdit pointer fits. A Make-style factory would not fit, because one memo is a TCodeMemo built through vcl::Named and the others are built with Place and then given a font or text interaction flags. Changing an existing widget keeps every call site's construction as it is.

The header needs a forward declaration of QPlainTextEdit, and the source file needs its include. Each form swaps its three calls for one call, and the TabsMoveFocus calls stay where they are. A check should confirm that after the call the memo reports NoWrap and both policies are AlwaysOn, including for the TCodeMemo subclass.